The lock report window lists the backed-up lock records by time span and user. Now that a site can have several named locks, it mixes every lock's records together, and there is no way to see one lock's records alone. The report should let the operator pick one lock, or all locks, and list only matching records. Sites with a single lock should see the window unchanged, with no choice to make.

Today btnQueryClick builds the condition from the start and end date and time and an optional user number. It stores that in condition_ and calls OpenList. Nothing in the condition narrows the records to one lock. FormShow only sets the date pickers, from a month ago until now. Lock names exist, and TLocks().List() returns the site's locks with lockName and lockId. What the report lacks is a way to choose among them.

I'll fill the lock combo, cbbLockFilter, on show. The first entry is a translated "all locks" with data 0, and it is selected. Each site lock follows with its id as data. I add lock names after translation, untranslated, so a name is shown exactly as the operator typed it. When there is at most one lock, I hide the combo and its label, Label2, so the window looks as before.

In btnQueryClick a nonzero id appends " and " plus TRecord::BackupOfLock(lockId). I let the record store own that SQL fragment rather than writing the column comparison here, so the report and other callers agree on how a backup row belongs to a lock. Zero means no extra condition. BackupOfLock probably needs adding or a check in the record store.

Tests should pin down three things. With one lock, the combo and label are hidden. With several locks, "all locks" comes first and is the default. Choosing a lock narrows the list to that lock's records, combined with the date and user conditions.